A download whose client reads slowly or stops reading keeps its download turn while it waits for its block to go out. A few stalled clients can then block every other download, and new ones get the "too many downloads" 503. Stalled downloads should stop holding a turn, and the number of them should be bounded.

Today the export loops in exportJSON and exportCSV call ResponseWriter::SendBlock for each full block. SendBlock first waits for the block sent before it to finish. That wait happens while the download holds a Turn, so a client that never drains its socket pins that turn for as long as it likes. The writer has no way to ask whether the pending block has gone out within a short time. It only offers the blocking wait inside SendBlock.

I will give ResponseWriter a bounded check, BlockSentWithin(limit). It returns true when nothing is pending, and otherwise defers to the socket's WriteEndedWithin. The header needs <chrono> for this. The export code can then give up its turn after a short grace period, send without the turn, and take the turn back afterwards. I prefer this over raising the turn count, because that only moves the limit.

Edge cases: the stalled downloads still hold buffered blocks, so their count needs its own cap. If retaking the turn fails, the download has to end. Tests should cover these cases:
- A reader that stalls past the grace period frees its turn for a second download.
- Exceeding the stalled cap ends the extra download.
- A fast client never gives up its turn.